The database connection used by the import wizard, and by the window generally, is guarded by a mutex. The mutex implies several threads share it, but the connection is meant to belong to one thread. Wrong-thread use should fail loudly rather than be silently serialized. The import sheet and its shared data should express that ownership too.

Right now SImportData holds a CMutex* next to the CSqlDatabase*. OnWizardFinish takes a CMutexLocker on it before StoreImportedBookmarks runs. That only serializes callers. It says nothing about which thread may touch m_pDB, and a stray use from another thread would go through. The global g_dbMutex, CheckDb, SavePrefs and LoadPrefs all take a CMutex as well. I'm replacing the mutex type with CConnectionOwner, which records the one thread allowed to use a connection. AUTO_DB_LOCKER_ON then opens a CConnectionScope that throws CFailException on any other thread. It deliberately locks nothing, so I'll rewrite the macro comment to say that. I'm keeping the macro names and the g_dbMutex name, probably to avoid a wide rename of call sites. DB_UNLOCK and DB_LOCK keep their meaning of leaving and re-entering the scope.

Since SImportData and the CImportPropSheet constructor take the owner, the wizard's finish handler switches from a bare CMutexLocker to AUTO_DB_LOCKER_ON(*m_pData->m_pLock). That keeps one form everywhere. Other users of CMutex with the database still need a look. The existing tests that build a local mutex for SavePrefs need a CConnectionOwner instead. A test should pin down two things: a scope entered on the owning thread works, and one entered on another thread throws.